Several lines in frmSettings::loadChosenPreset run past the project's column limit. One is the early return after the "load preset?" question; another is the digitiser chip load. Similar overlong lines sit elsewhere in the codebase. The goal is for these lines to be wrapped the way the formatter would wrap them, with no change in behaviour. Diffs and formatter checks then stay clean and the code reads consistently.

In loadChosenPreset, two statements are too wide. The first is the guard that returns when the message window is gone or the answer isn't Yes: it keeps the whole `if` and its `return std::move(load).map(...)` on one line. The second is the declaration of `digitiser` from `loadChip(cardlink::kDigitiserChip, ...)`. Two lines below it, the `transmitter` declaration is already broken after the `=` with a continuation indent. That tells me how the formatter wants these wrapped. So I move the return onto its own indented line under the `if`, and break the `digitiser` initialiser after `=` to match `transmitter`.

I'm not touching logic. The conditions, the `map` lambdas and the order of the steps all stay as they are. I'm also not restructuring, for example by extracting helpers. The point is only to match the formatter's output, and the same kind of reflow is probably needed in the other forms and link helpers. No new test is warranted. What should hold is that the existing build and tests pass unchanged, and that running the formatter over the file produces no further changes.